Loading a design from file keeps the undo history from the previous design. Undo after a load then tries to replay edits that belong to a different design. A successful load should start with an empty history. A load that fails should leave both the current design and its history as they were.

Today FILEOPT handles kFileLoad by calling designio::readfile on state.aQueue and then breaking. Nothing touches the undo history, so entries recorded against the old queue are still there for the new one. The Editor currently holds the DesignState but no Tools. I need to give it a Tools member, which carries the undo history along with mouse clicks and the status note, and include editor/tools.h so FILEOPT can reach ed.tools.history.

I clear the history only when readfile reports success. Readfile's result is not yet used to gate the load, and the aim is that a failed load (cancelled, missing, or malformed file) leaves the queue untouched, so the user's undo should survive too. I still need to confirm that readfile really leaves aQueue intact when it fails. Clearing the history unconditionally would throw away work the user can still undo.

A test should check two things. After a successful load, the history is empty. After a failed load, the queue and the history are unchanged. The save and generate branches stay as they are.